A headless write over Modbus/TCP can be reported as failed even though the server answers it. This happens when stale replies to earlier transaction ids arrive first. The fixed wait of twice the time-out plus two seconds is shorter than the exchange can legitimately take. After such a give-up, the next write is refused. Writes answered late should report "Response ok", and later writes should still go out.

Today each layer keeps its own limit. This file has a private kRetryCount of 1 in ExchangeWithRetries. The TCP exchange has a private kMaxReceives of 5 and skips replies whose transaction id does not match. The headless WaitForWrite guesses 2 × timeout + 2000 ms without knowing about either. With five receives each allowed up to the time-out, one transaction can wait far longer than that guess. So the waiter gives up while the engine is still working, and the one-shot slot stays taken.

I move the attempt and receive counts into the shared header as kExchangeAttempts and kMaxTcpReceives, next to kMaxSerialReads. From them I derive LongestReplyWaitMs. This loop and the TCP receive loop then use the shared names, and WaitForWrite computes its bound from the same numbers instead of a separate guess. I keep the value at 1 attempt, so engine behaviour does not change. The bound is doubled because a poll's transaction may run before the write's. On give-up, WaitForWrite unregisters slot 0 so the next write is not refused. A test should pin down that a write answered after four stale replies spaced just inside the time-out reports "Response ok". It should also check that a second write is still sent and answered, with exactly two requests reaching the server.